An empty option value, such as "--count=" or "--font ''", is accepted today and quietly treated as though the option had its default. From a station script this is nearly always an unset shell variable, so the tool does the wrong job without saying so. Refuse empty values with a clear usage error. The exceptions are options where empty means something of its own, like "no title" or "no lot".

MisusedForm already refuses a value that is missing, a separated value that starts with a dash, a flag given a value, and a value option given twice. It accepts an empty value in both forms. For "--opt=" it just continues. For "--opt ''" it consumes the next argument unchecked. ParseOptions then stores the empty text as given, and a later default swallows the mistake. I want the refusal here, in the shared parser, so every command gets it. Checking in each command would miss some. Because some options really do mean something when empty, the choice has to belong to the row and not to the parser as a whole. So OptionRow gets a boolean that defaults to false, meaning empty is refused. Only --title and --lot in labels and --lot in write set it to true.

Both forms need the check. In the equals form the value is empty when equals + 1 == arg.size(). In the separated form I test args[i + 1].empty() after the dash check, so a dash-led value still gets the more specific message. The once-only check comes first, so an option repeated with an empty value after a first one still reports the repeat. The write help text must stop telling users to write empty values as --count=VALUE. Tests should cover both forms refused for an ordinary option, both forms accepted for --lot, and "--count=" giving the "needs a value that is not empty" message and not the missing-value one.